Precise pauses, such as the response delay, end on time only through a margin each thread learns from how late its own wake-ups were. That margin drifts with machine load and makes timing hard to predict. Precise pauses should end on time with simple, predictable behaviour.

Today a precise wait in the pause clock keeps a thread_local TWakeMargin. It sleeps until the due time minus the margin's current value. After each sleep that runs to the wake time without done becoming true, it feeds the observed lateness back with Observe. The margin therefore follows each thread's recent history: it climbs on a busy machine, moves one step on a stall, and is clamped between Least and Most. I want to drop that adaptive state. The receive thread, and the test program's main thread, will ask for fine-grained timed waits when they start, so wake-up lateness should probably stay small. A fixed end margin taken from TimedWaits.h, PreciseEndMargin(), then replaces the learnt one. Tuning the estimator further would keep the complexity and its per-thread drift.

The control flow stays nearly the same. If Now() is already past wake, the wait is skipped. If the sleep ends because done became true, the function returns true. A wait that is already past due returns false. The WakeMargin.h include and the WakeMargin tests go away, along with the header note about learning the margin. The remaining pause tests should still show that a precise pause ends on time and that busy time stays within a few wake-up latenesses. TimedWaits.h still needs checking so that the margin it gives suits the platforms the project builds for.